While the program frees the previous results, the progress window still offers Stop. Freeing always runs to its end, because a half-freed calculation is nothing to show, so that button promises something it cannot do. During freeing the window should offer no Stop, and Stop should return as it was for the work that follows. Messages from the main window should appear over that window. Some captions also need fixing: "Minimal Abnormality" should be capitalised, and the "Show All" tooltip should read "more than" and "visibility".

Today `TfrmQV::ClearResults` reports its steps through `progress_->ShowStep` and does nothing else to the progress window. So the Stop button stays visible while the result rows are freed. The freeing does not look at the stop flag and cannot stop partway. Clicking Stop there, or pressing Escape or asking the window to close now that those go through the same path, probably only sets a flag that the freeing ignores. The user's question then gets no visible answer.

I want the Stop offer withheld for exactly the span of the freeing, so a small scoped guard fits best. I will not hide the button at the top and show it again at the bottom, for two reasons. `ClearResults` can leave early or through an exception, for example `std::bad_alloc`. And it may be called when Stop was not offered in the first place, in which case forcing it back on would be wrong. So the guard records `StopOffered()` on entry, calls `OfferStop(false)`, and restores the recorded value in its destructor.

Several edge cases shape the guard. `progress_` may be null, so both ends check it. The destructor may run after running out of memory, and changing a widget's visibility can allocate; a throw from a destructor during unwinding would end the program. I therefore take a `THeapBudgetPause` around the restore, as `SayOutOfMemory` already does around its message. Copying the guard makes no sense, so copy and assignment are deleted. Because the progress window's Escape and close handling only act when Stop is offered and enabled, withholding the button also quiets those during the freeing, with no further work here.

Alongside this, `desktop_.ShowMessage` now takes the window to lie over. The info-page failure message passes `this`, and the other callers in the main window do the same. The caption and tooltip typos are plain text fixes. A test should run a clear while the progress window shows. It should check that Stop is hidden at every reported step and that Escape asks nothing meanwhile. Afterwards Stop should be offered again exactly as before: visible if it was visible, hidden if it was hidden.